Every filesystem method in the Python bindings, even a single stat, read, write, mkdir or rename on a warm cache, is spawned on a worker thread. Its result then travels back through the hand-off thread to the event loop. For short operations that wait on nothing, this round trip costs more than the work itself, and it makes tight loops of small path calls slow. Single-path operations should start in the call and finish without that round trip when they can. Awaiting, errors and cancellation must behave exactly as they do now. Long recursive removals and copies must still not block the caller's loop.

Today each method body in this file checks its arguments, builds a work and passes it to `hand_over`. That spawns the work on a worker and returns a pending Future. The outcome goes to a queue, and a job on the runtime's hand-off thread drains it and completes the Future through the loop. This is right for work that waits. But most single-path operations, such as a stat against a cache, a small write or a rename, end almost at once. They still pay for a thread spawn, a queue push, a hand-off and a `call_soon_threadsafe` before Python sees the result.

The runtime side now offers `hand_over_eager`. It runs the work on the calling thread, with the lock held, until the work ends or first has to wait. A work that ends there is converted in the call, and its Future is completed at the loop's next iteration through `call_soon`, batched per thread. A work that waits goes on on a worker exactly as with `hand_over`. The Future is pending when the call returns either way, so awaiting, exceptions and cancellation do not change for callers. That makes it a drop-in swap for the bodies whose work stays short unless it waits.

The cost of the swap is that, until its first wait, the work holds the calling thread and its loop. So I have to sort the methods by whether they can run long without ever suspending. `one_path_body`, `content_body`, `mkdir_body`, `mv_body`, `chmod_body`, `symlink_body` and `utimes_body` each touch one path, or a single source and destination, so they switch to eager. A recursive `rm` or `cp` can walk a large tree entirely from local state without suspending, and running that on the caller's thread would stall the loop for its whole duration. So `rm_body` and `cp_body` branch on the already-extracted flag: recursive calls keep `hand_over`, and non-recursive ones go eager. Within each branch I pass the literal `true` or `false` instead of `*recursive`, so each call states plainly which case it is in. I extend the comment above `one_path_body` to say why eager is the default here and why recursion is the exception.

The other option the code suggests is to make `hand_over` itself eager everywhere. That would silently put recursive work on the loop thread, as well as `connect_body`, which should keep its worker start. Choosing per call site keeps that decision visible where the work is known.

Edge cases. Argument extraction errors still return `nullptr` before any work starts, so they are raised synchronously as before. A work that fails or panics during the eager part must still arrive as the Future's exception, not as an error from the call. A work that starts eagerly and then waits, for example at a lock another task holds, must move to a worker and complete normally. Cancelling a Future whose work already ended eagerly but is not yet completed should behave as cancelling a done-soon Future. Whether the completer handles that correctly is worth a look on the runtime side. Nothing else in this file needs to change. The change and bookmark methods keep `hand_over`.

For tests, the test module's `eager_hold`, `eager_fail` and `eager_panic` exercise the runtime. I'd check that with a free permit the Future is still pending when the call returns and completes on the next loop iteration. Without a permit, the work should go on after a release. A failure should surface as FileNotFoundError on await, and a panic should be reported like the worker path. At this layer I'd check that a recursive `rm` or `cp` still goes through a worker while the non-recursive forms give the same results as before.